The window program and the command-line tool each read their options in their own way. Each keeps its own spellings, its own matching rules and its own help text. When an option is added or renamed, one program or its help can fall out of step with the other. I want the options both programs share described once, so that they accept the same words in the same way. The window's --help should list exactly the options it accepts, with their help text. What the window does with each option must not change: the debug log, -fps4, --exact, --keep-layout and the source forms.

Today the window's ParseCommandLine sends each option word through ReadOption. That function calls ReadSourceFormOption for --free-form and --fixed-form. It compares the first five characters case-insensitively for -d:1: and -fps4, and uses strcasecmp for --exact and --keep-layout. Anything else becomes OPTION_UNKNOWN. The results are kept as a list of SCommandOption with kinds, and ApplyCommandLine and CommandLineProblem walk that list. The help text in CommandLineHelp is written out by hand. The other program keeps its own table of names and its own inline-value splitting, so the same options live in two places.

I will read the options through the shared option reader with the window's program selector and take the settings from its result. The reader's list of option words gives me the debug logs. Its settings give bStrictTable, bExact and bKeepLayout, and it also gives nSourceForm and an error flag. Any word left over as positional counts as an error, just as an unknown option did. The one thing the window still needs per word is the debug log. So I replace arrOptions with arrDebugLogs, where each entry holds the name and whether it names the source file. Logs stay in command-line order so StartLog still opens them in sequence. A log entry is taken only when its word carries no error.

I could keep ReadOption and just look names up in the shared table. That would leave the case and prefix rules duplicated, though, and the help would still drift. Reading the whole option list at once also puts conflict detection, such as both source forms, in one place. I still need to confirm that the shared reader flags that conflict, because the SCommandLine comment promises it. I also need to check whether it keeps the five-character prefix match that -fps4 and -d:1: had before.

The two branches of ParseCommandLine become one flow. I work out bPick first and reject the words only when it is neither a pick nor a valid FILE LINE COLUMN. The line-number check applies only outside pick mode. After the options are read, a pick with a debug log is an error, as before. bDebug now means that at least one log was given, and a log that is the source file is still counted. That matches the old behaviour, where OPTION_LOG_IS_FILE also set bDebug. ApplyCommandLine sets m_bDebug without opening such a log. It sets m_bStrictTable from the flag instead of from a kind. CommandLineProblem reads the same log list. The strings.h include and the prefix-length constant are no longer needed.

The help text keeps its usage and closing paragraphs. Its option block comes from the shared help generator, with the help text starting at the window's column. Since that block is built at run time, I build the text once into a function-local static string and return its c_str, which keeps the pointer valid.

Tests should cover several things. Each option in mixed case should still set its flag. An unknown word among the options should be a command-line error. -d:1: naming the source file should be an error, with the same problem message. Two logs should both open, in order. FILE alone with -d:1: should be an error. Both source forms together should be an error. A line of 0 or a non-number should still fail outside pick mode. Finally, --help should list every option the window accepts and none that it rejects.